Dragging a knob in the editor can freeze some hosts. The plug-in tells the host about the edit while still holding its own lock. A host that takes its engine lock in that callback, while its audio thread waits inside process for ours, deadlocks. Opening the editor, changing the block size, changing bus layouts and saving state also make the audio thread wait on allocation or host I/O. The audio thread should wait only for brief hand-overs, and non-finite editor values should be ignored.

Right now SetParamFromEditor takes the plug-in lock after its guard and holds it to the end of the function. So SendHostEdit, which calls into the host, runs with our mutex held, and HandleParamChange runs after it, still locked. The guard only rejects NaN, so an infinite value reaches SetFromNormalized. BindGraphics holds the lock while it delivers every parameter value, creates the draw surfaces and deletes the old editor. All of that is slow work that the audio thread would sit behind.

I'll narrow the lock to the state changes only. In SetParamFromEditor, the slot update and HandleParamChange move into a scope of their own. SendHostEdit runs after that scope ends, and the guard becomes isfinite. In BindGraphics, the values are delivered and the surfaces built before the lock. Under the lock I only exchange the mGraphics pointer. The old editor is deleted afterwards, unless it is the same object being rebound. The reads of NormalizedValue now happen unlocked, and that still needs a look against how parameters are written.

For block size, ChangeBlockSize allocates and sizes in one go. The VST3 setupProcessing wants to allocate first and swap under the lock, so the base gains MakeScratch and SwapScratch wrapping the ChannelBuffers halves. SwapScratch stores the block size only if the buffers really swapped; a set whose buffer count doesn't match leaves mBlockSize alone. The old buffers stay in the set, to be freed by the caller after the lock. The unused private ResizeScratch declaration goes. Tests should cover three things. A host edit callback that locks against a thread blocked on our mutex must not deadlock. An infinite value must be ignored. Rebinding the same editor must not delete it.